Balance figures are plain doubles, and they become text through a UI formatting helper, so analysis tests have to pull in UI code. Totals should carry their own rounding and text, including an error display when an amount is unreadable or out of range, so sums and reports agree.

Today the balance test includes the UI formats header only so it can call formatAmount on the moneyIn, moneyOut and balance() doubles in BalanceFigures. Those figures are about to become AmountTotal values from the store's Amount header, and balance() will be moneyIn.minus(moneyOut). Each total will know how to render itself, so the test can compare each figure's text() against the expected string directly and drop the ui/Formats.h include. I prefer this to keeping formatAmount on a double, because the rounding and the "¡ERROR!" display should live in one place next to the amount type and not be repeated by each caller.

The monthly statistics test gets the same edit, and I still need to check the other callers. The expected strings in the sums data rows should stay unchanged, because text() ought to produce the same grouping and decimal comma as formatAmount. I should confirm that on the tricky cases: rounding to the hundredth, a tiny negative that must not show as minus zero, and the largest representable value. An amount that is not a number belongs in the new amount test and the figures' unreadable list, not here.